Computing an L2 entry's key costs a heap allocation on every call: each call builds a fresh protobuf message just to read one or two fields from it. In addition, a record that passes the unchanged-entry filter probably has its body parsed a second time when it is applied. Large updates carrying many MAC, VTEP and VM IP entries pay this cost on every entry. I want key computation to avoid per-call allocation and each entry's body to be parsed only once. The keys, stored entries and observer notifications must stay exactly as they are today.

Today GetL2PropertyValueKey declares a local protobuf message for the property type (LogSwitchMacEntryMsg, LogSwitchVtepEntryMsg, LogSwitchIpEntryMsg, VtepLabelMsg, VtepGroupMsg) and parses the body into it, which allocates every time. Filter in StateCacheL2Table already computes the key for each filterable update to compare against the stored entry. It hands Apply only a vector of indexes, so Apply probably has to compute the same key again from the same body.

I plan to parse on a thread-local protobuf Arena whose initial block is a thread-local buffer of kScratchBlock bytes. I reset it every kParsesPerReset parses. A parsed message is read at once and never kept, so a reset cannot pull memory out from under a live reader. Parse will return a pointer, or nullptr on failure. I could instead keep one reusable message per type and Clear it, but the arena treats every type the same way and keeps the switch simple. For the double parse, Filter will return a small Kept record holding the index, a keyed flag and the key. The flag is needed because many kept records carry no key: full syncs, non-update operations, non-filterable properties, unknown objects and bodies that fail to parse. Apply has to be changed to use the key when keyed is set and to compute it otherwise. The header declarations of Filter and Apply change along with it.

Edge cases: keys must stay correct across the resets, so a burst of parses longer than the reset interval has to give each call its own values. A failed parse must not leave a stale key from an earlier call in the output. I need to check that the function clears the key rather than relying on the caller. Reset frees memory only, so a pointer held across the next call would be a bug. Callers must finish reading before they parse again.

The test should run hundreds of parses back to back, mixing MAC, IPv6 VTEP and VM IP entries with a malformed MAC among them. It should check each key against its own input and that the failed parse yields an empty L2ValueKey. Then it sends one batch of 300 MACs plus a VTEP, where MAC 3 and the VTEP are already stored with the same bodies. It should check that observers get a single notification of 299 records, that the store holds 300 MACs, and that sampled entries fetched by key return their own bodies.